When a picture in a thread's text is tapped, the thread screen picks a seed for its texts' tap notifications and builds the photo browser's query itself. That includes the fallback to the escaped address when the browser's entries hold a picture under its escaped form. Other screens that show styled text with thumbnails need exactly the same behaviour: a nonzero seed, and the browser opening on the tapped picture. Copying this logic into each screen risks the copies drifting apart. The thread screen should keep behaving exactly as it does now.

Today ThreadTableViewController has a file-local seed helper. It draws from std::random_device until the value is nonzero, because 0 is the seed of smileys, whose taps reach no screen. The controller's imageThumbnailClicked builds an object query holding photoData_ under "photos". If the tapped object is an LKThumbViewWithDefault or a string, it resolves the address through LKThumbViewWithDefault::addressForTapObject and returns early when there is none. It then sets "default" to that address, or to its escapeURLCharacters form when only the escaped form matches an entry's "image". For any other object it opens "lk://photoView" with just the photos.

Both pieces describe how a thumbnail tap reaches a screen, not anything about threads, so I'm moving them into LKThumbViewWithDefault as static members, beside tapNotificationName and addressForTapObject. A screen's own helper namespace would only invite a second copy. The query builder returns an optional: empty in exactly the case where the controller used to return, so the caller opens the browser only when it gets a query. That keeps the three outcomes unchanged: no navigation for an addressless thumbnail or empty text, a "default" for a resolvable tap, and a photos-only query for other objects. The controller then no longer needs core/StringDecode.h or <random>, while <algorithm> may still be used elsewhere in the file. The thumb view's source picks those includes up, and its header needs <cstdint> for the seed's type. The "never 0" rule belongs in the header comment, since that is where callers will look.

Tests should pin down several cases. An unescaped address is matched as is. An address found only in escaped form becomes the escaped one. An address matching neither stays as tapped. An addressless thumbnail yields nothing. A non-string, non-thumbnail object yields only "photos". The seed should never be 0.